When a link in one book opens another book that isn't open yet, the new window is titled with the book's folder name (e.g. "travel") rather than the title the collection's catalogue gives it. The library window and books reopened from a journal already use the catalogue title. Books opened by a link should be titled the same way, so window titles stay consistent however the book was opened.

In this file, a book reopened from a history journal gets its title from a file-local helper, `_catalogueTitle`, which sits in an anonymous namespace. It finds the book's collection with `_BKLfindDbase`, reads the catalogue, and returns the listed book's `shown()` name, or the bare name if the catalogue does not list it. The link-construction path in another file creates the target book with its alias equal to its name, and it cannot reach that helper. I'll take the helper out of the anonymous namespace, rename it `_BKLcatalogueTitle`, and declare it in the histhelp header, which needs `<string>` for that. I'm not writing a second catalogue lookup at the link site.

The link already knows which dbase it points into, so the helper gets a `dbase` parameter and falls back to `_BKLfindDbase` only when that is null or empty. The journal caller passes nullptr. The link code should rename the book only when its alias still equals the bare book name, so that it never overwrites a title that was set some other way. A test should follow a link into the sample "travel" book with `window=new`. It should check that the new window's title is "Walking the Orrin Coast: Main", not "travel: Main". The fixture needs the travel book's Main.v sheet for that view to open.